On a desktop where nothing composites windows, the count badge beside the pointer during a peg drag shows as a solid rectangle instead of its rounded outline. The badge should be cut to its outline there, matching the opaque preview panels it travels with, so the drag looks right without a compositor.

Today PegDragBadge always builds its panel with WA_TranslucentBackground and relies on a compositor to blend the transparent corners. Without one, that transparency is lost and the badge probably shows as a filled box around the count. The opaque preview is already gaining a masked mode for this desktop case, so the badge should follow the same decision. I will take it from m_opaquePreview->masked() in handOverPegDrag rather than query the window stack a second time, so the badge and the panels cannot disagree. PegDragBadge gets a `masked` constructor argument that defaults to false and is stored in m_masked, with an accessor for tests.

In the masked case, BadgePanel takes the image and region from AlphaMaskedPicture and calls setMask instead of relying on translucency. Resizing by deviceIndependentSize keeps high-DPI images at the right size. A test should check that masked() is passed through and that the badge window is cut to its outline.